The simulated panel can only corrupt an answer frame by changing a single byte, or cut answers off entirely. Real lines also bring bursts of noise across several bytes and frames that stall midway. The simulator should offer those faults too, from the command line, so the workstation's handling of them can be exercised.

Today Guasti carries a probability `corrompi`, a byte count after which answers stop, and a baud rate. In rispondiFrame the one fault that can hit a frame is a single random byte XORed with a nonzero value. A receiver whose checksum or resync logic survives that may still break on several consecutive damaged bytes, or on a frame that arrives in two pieces with a gap. I am adding two fields next to `corrompi`: `raffica`, the probability of a burst of 2 to 8 consecutive changed bytes, and `ritardoMs`, an upper bound on a single mid-frame pause. I keep these as independent knobs rather than widening `corrompi`, so existing uses of --corrupt keep their meaning and each fault can be tuned or reproduced on its own with --seed.

There are edge cases. The burst length has to be clamped to the frame size for short frames. The pause point can be byte 0, which gives an empty first write. That probably means rispondi must accept an empty vector, and I need to check that. The pacing and drop-after counting also have to keep working across the two writes. The header comment, the usage text and the option parsing for --burst and --delay need updating too. A test should check that with a fixed seed a burst changes only a contiguous run, and that a delayed frame still arrives whole and in order.